The country tables header lives under geoip/ with its CountryCodes, CountryNames and CountryCount in the global namespace. Shared table code should sit in the core area and carry the project's varnoth namespace, so these names cannot collide globally. Every user, including this flag-table test, must follow.

This test includes "geoip/CountryTables.h" and walks the unqualified CountryCodes array twice. Once to gather the table's codes and set them against the flag list, allowing for the later codes AX, ME and RS. Once to find codes with no flag record, which must come out as exactly AP, AQ, A1, A2 and O1. The header is moving to core/geoip/, and its names are going into namespace varnoth. So the include path and both loops have to change. A using-declaration would also compile, but writing varnoth::CountryCodes keeps every call site plainly pointing at the shared table, the same way the other users will.

The same edit is needed wherever the tables are used: the GeoIP reader, the benchmark reader, the flag-image generator, the range-file converter and its test, and the GeoIP test. Each uses CountryCount, CountryCodes or CountryNames. Any other user is probably worth a search before the build. Nothing about behaviour changes, and the test's expected sets should stay as they are. What matters is that everything builds against the new path and both comparisons still pass.